This fuzz target turns its input bytes into text with its own local helper. That helper reads even bytes as UTF-8 and odd bytes as raw UTF-16, so lone surrogates get through. Other fuzz targets probably need the same conversion, and keeping separate copies invites them to drift apart. The byte-to-text rule should live in one shared place so every target builds its text the same way.

Right now the file defines toText in its anonymous namespace. When utf16 is false it decodes the bytes as UTF-8. Otherwise it allocates a QString of size/2 code units and memcpys size/2*2 bytes into it, dropping a trailing odd byte. LLVMFuzzerTestOneInput uses it twice, for the head and the body. The split point is cleared to an even number when utf16 is set, so the head stays aligned. I want this conversion available to other fuzzers without each one pasting its own copy. So I'm moving it into a shared FuzzText.h and calling FuzzText in place of toText. The behaviour has to stay byte-for-byte identical, or existing corpora would reach different code. That means keeping the odd-byte truncation and the raw copy that lets lone surrogates through.

I can't tell from here whether the header exposes a function or a type whose constructor converts. I only need it to yield a QString from (data, size, utf16). After the move, <cstring> may be unused in this file, and I should check whether linesOf or anything else still needs it. The header must be visible to the fuzz build, and the build setup probably needs a look. There is nothing new to test beyond confirming that the target builds and that existing corpus entries still run cleanly.